Image records and the shader effect pool live in process-wide globals. Because of that, two VM instances share one layer world, and nothing ties that state to the VM that owns it. Layer image state should belong to each VM's own context. The voice autopan code is one of the callers. When it follows a sprite-bound layer, it must look up that VM's image records and not a shared table.

The image table is being moved into the per-VM layer work, so image_record_at now needs the VmContext. In this file, binding_position resolves a layer binding by calling layers::image_record_at(b.value). It then reads the record's hSprite and asks orv for the sprite info. For a fixed binding it uses autopan_level_x and never touches images. So only the layer path needs the context. I'll pass VmContext& into binding_position, and into voice_autopan_apply, which calls it. The header declaration changes to match. In the voice loader, dress_voice gains the vm too, and load_mix_list and load_single pass theirs along, since they already hold it. I'm not putting the vm into SoundState. Threading it through is what the rest of the layer code does. Other callers of voice_autopan_apply, if any, still need a look.

Edge cases stay as they were. If a VM's images block has never been allocated, image_record_at returns null. A free record or an hSprite of 0 also returns false, and the apply does nothing. A test should bind autopan to a layer in one VM, leave the same index empty in a second VM, and check that only the first VM's voice pans.